Under a plain C locale, or any other non-UTF-8 locale on Unix, database paths with Polish letters or other non-ASCII characters come out garbled. Qt passes file names as UTF-8, but Firebird's client reads them in the locale's character set. The GUI program and both test programs should use one encoding that Qt and Firebird both accept, so these paths open correctly.

The test's main currently calls std::setlocale(LC_ALL, "") before it either runs the child or starts gtest. Its comment claims this matches the application object, and the other test program does the same thing. That works when the user's locale is UTF-8. When it is not, for example a bare C locale, Qt still hands over file names as UTF-8 on every Unix locale, while Firebird's client converts from the locale's character set. The quoted-path test with blanks and Polish letters depends on those two agreeing.

I will put the fix in one shared helper in ServerText, adoptProcessLocale. It takes the user's locale first. If nl_langinfo(CODESET) is missing or is not "UTF-8", it switches LC_CTYPE to "C.UTF-8". On Windows it does nothing. This replaces scattered setlocale calls that could drift apart. Both test mains and the GUI main call it. The GUI calls it after constructing QApplication, which probably sets the locale itself, so the helper has the final say. It has to run before the client library is used. The existing Polish-letters path test should pass even when run under a C locale.